The back-test is slower than it should be. For every race it works out the marks twice, computes forecast odds and a hit check it never uses, and loads each day's own results although it settles from them itself. Speed it up, and keep every figure it reports unchanged.

Today `RaceFiguresRefresh` calls `RaceMarksGet` and throws the result away. The back-test then calls `RaceFiguresGet`, which works out the marks again, runs `ForecastOddsCalc` and does the hit check. The marks are already computed in the refresh, so I let it hand them back through an optional `RaceMarks*`. The pointer defaults to nullptr, so `RaceDisp`-style callers and other users of `ChooseRaceFigures` keep their behaviour. I copy into `*marks` only after `RaceMarksGet` returns. When it throws, the caller's marks stay empty, the same as when `RaceFiguresGet` catches the failure. The unguarded call and its comment stay as they are.

On the read side I split a forecast-only getter out of `RaceFiguresGet` that takes the given marks. `RaceFiguresGet` is then built on it. I don't add a flag to `RaceFiguresGet`, because a separate getter keeps its contract unchanged. `LoadStadium` gets a `dayResults` switch, and when it is off, `Kekka` is cleared. One edge case still needs a look: when `selectRace` fails, no marks come back. A test should check that the back-test outcomes, the marks included, match what the old path gave.